The address bar calls the folder tree directly, and it needs a tree handed to it before picking a history entry does anything. The bar should just announce which folder the user picked and let the main frame route it. That keeps the widgets decoupled, in line with the other views.

Today CAddressBar::GoToChosenFolder bails out unless m_tree was set through SetFolderTree. It calls m_tree->SelectByPath itself, and only when that fails does it reset the combo to index 0 under a QSignalBlocker. The right view is also being moved off its direct CLeftView pointer onto signals that CMainFrame::ConnectViews wires up. So I am dropping the LeftView include, the pointer and the setter from the bar, and emitting FolderChosen(path) instead. The early returns for a negative index and for path.size() >= PATH_MAX stay.

Without a return value I can't tell whether the tree accepted the path, so I always reset to index 0 after emitting. If the tree selects the folder, it probably calls ShowFolder synchronously during the emit, which moves the path to the top. Index 0 is then the chosen folder. If the tree no longer has the folder, index 0 is still the selection the tree kept. The header should document that contract. The frame connects FolderChosen to SelectByPath, and the MainFrame test switches from SetFolderTree to a connect. It should still show that activating entry 1 selects that path in the tree.